The board service lets one client call as often as it likes, and clients cannot follow a run as it happens. Clients should be able to watch the board's status stream during a run. No single client should be able to flood the service with calls. Shutting down must not hang on a client that stops reading its stream.

Today the CBoardService constructor takes the board, the socket path, a client limit, the access settings and an observer. The only per-client bound is the count of clients. The destructor ends every call and stops listening. I am adding a per-client call rate, with DEFAULT_MAX_RATE at 10000 calls a second and a burst of one second's worth. I am also adding a cap of MAX_STREAMS, four status streams open at once on one connection. The rate goes in as a new parameter right after maxClients. Putting it beside the other limit keeps the numbers together, rather than tacking it on after the observer. The cost is that every caller passing access or an observer must be updated, which means the dialog's StartService and the test fixture's Serve.

For the end of the service, streams are ended first and then the remaining calls. Shutdown gets a deadline so that a stream whose client stopped reading does not block it. Tests should pin down a few things. A client is refused beyond its rate. Frame counts in stream updates add up. Stream thinning by every-Nth frame and by updates per second should be checked. The service should end cleanly while clients sit on unread streams.